The dip switch component cannot be saved to or loaded from form files, and the designer does not list it among its components. Several other custom controls are being made streamable at the same time. This one should publish its own settings along with the usual control properties, so that forms that use it round-trip the same way theirs do.

At present TDipSwitch has getters and setters for its colour, orientation, switch count, binary string and numeric value. Nothing describes these as published properties, and the component is never registered, so the streaming layer cannot read or write it. The other custom controls, such as TBoardImage and TBoardHighlight, each get a lazily built static TPropTable that chains to ControlProperties() and is filled through the TPublisher builder. I will follow the same pattern rather than invent a separate mechanism, so all components behave alike.

Orientation needs an enum name table for otUp, otDown, otLeft and otRight. Their order must match the TOrientationType values, which I still need to check in the header. I will bound NumSwitches to 0–255 and Value to 0–0xFFFFFFFF, because the value is a 32-bit pattern. BinaryValueStr and Value both describe the same bits, so the order they load in matters. The later Value should win, or at least agree with the string, and a test should stream a switch out and back and confirm that the value, count and orientation survive. The registration entry point also needs a declaration, probably in Registration.h, and a call from wherever the other Register functions are invoked.